The header documents X25519 and ML-KEM as though each had a single implementation. Accelerated variants are now selected per CPU, and readers can't tell which code runs or what wiping and timing guarantees hold. The header should say so.

The X25519 section of this header currently says only that the base point is u = 9 and describes each function on its own. The ML-KEM block describes stack use and the constant-time properties, but says nothing about which implementation does the work. Now that a variant set chooses code at run time, a reader of this header would assume one portable path. For X25519 the choice is four 64-bit limbs using MULX, ADCX and ADOX when the CPU has BMI2 and ADX, and the ten-limb portable ladder otherwise. For ML-KEM it is the transforms and the Keccak permutations in matrix sampling. I'm adding a short section note to X25519 and one sentence to the ML-KEM paragraph, both pointing at crypto/variants.h. I'm not repeating the per-variant details in every function comment.

The X25519 note has to promise that both paths wipe their state, including the stack below their frame. I still need to check that the MULX path actually does this, because the note commits to it. The ML-KEM stack figure of about 11 KiB was measured with GCC -O2 on x86-64, and it probably should be re-measured under the accelerated variant. Tests should run every variant against known vectors and check that the outputs agree.